The audio device is meant to close about a second after its last sound ends. It only closes once its queue is empty, so if the device stops consuming samples it stays open for ever. A stalled device should still be closed after a reasonable grace period.

Right now sound_idle returns -1 when g_device is 0. Otherwise it closes the device only when now has reached g_quiet_from_ms plus kLinger_ms and SDL_GetQueuedAudioSize reports an empty queue. Trusting the queue is deliberate, because the device may play a little behind the wall clock, and I keep that. The trouble is that a device which stops pulling samples keeps a nonzero queue size, so the condition never becomes true and the device is polled without end. Lengthening the linger would not fix this, because the queue still has to drain.

I will add a second cutoff, kStalled_ms, set to 4000. Once now reaches close_at plus that amount, the device closes even if samples are still queued. A device that is only slow still gets the full grace period to drain. A test should pin down three cases. With an empty queue the device closes at close_at. With samples queued it stays open just before close_at plus kStalled_ms. At that point it closes and returns -1.